When the disk fills up while a batch of payment slips is written to a PDF, the batch must fail with a clear error: "Disk full", or "Stream write error" where the target is not a real disk. It must not leave a damaged or half-written PDF. Any existing PDF of the same name must stay unchanged, and no leftover temporary file may remain beside it.

Under its current contract, writeAtomicallyWith writes into a temporary file and drops it, keeping the old file, in two cases: when the writer throws, or when the device reports an error. A writer that notices a failed write of its own is expected to throw WriteFailed. The slip PDF probably goes through a PDF engine that writes to the device itself and never checks what a write returns, so we never get the chance to throw. Whether a full disk can slip through unnoticed therefore depends on how that engine and the device handle a short write, and I don't trust that. Making every writer check return values is not workable when the writes are not ours. Instead, the device handed to the writer should fail for good: once one write fails, every later one fails too, and at the end the whole call reports "Disk full" or "Stream write error". A later write cannot succeed after an earlier one was lost, and the writer needs no signal of its own.

That makes WriteFailed pointless, so I drop it. Any place that throws or catches it still needs a look. The test fills a NearlyFullDisk until 64 KiB remain and then writes 30 slips, which take far more than that. It expects the error text that fits the kind of disk, expects the old file still to read "old", and expects slips.pdf to be the only file in the directory whose name contains "slips". That last check pins down that no temporary file is left behind.